The program's messages still speak as "I" ("J'ai…", "Je…", "Dois-je…") and keep the old unaccented spelling of "Clôturer". They should speak of the program by name, as plain text beside the style's standard icon. The first-run window should explain that the choice can be changed at any time and mention starting Quillmere. The start window should show the program's picture exactly once. In the main grid, the comment column should take up whatever width the other columns leave, so a wide window shows no empty band. Narrow windows should still scroll sideways.

The message-window test today only pins behaviour: which button answers what, what the close box returns, whether the switch shows and is ticked, the left caption, and which button has focus. It never reads the message text. That is how the first-person wording and the old spelling survived. The first-run test only checks that the modal is "frmFirstExe" and closes both windows. The grid test only checks that the horizontal scroll bar appears and disappears around the columns' total length.

For the messages, I add a "words" column to messageWindow_data. It holds a short fragment that each code's new text must contain: "Quillmere vous proposera" for 3, "Clôturer la journée\n" for 4, "Quillmere a trouvé des données dans" for 2, and so on. The trailing newline in two of them pins that the heading sits on its own line above the body. Inside the onNextModal callback I read the "txtMessage" label before anything else happens. I record its text and whether its textFormat is Qt::PlainText. I also check that the "Picture1" label holds a non-null pixmap, which is where the style's icon should go.

Plain text matters because a label on automatic format can treat angle-bracketed text as rich text. Checking the pixmap only for null, rather than comparing it to a particular standard icon, keeps the test independent of the platform style. After the dialog returns, the test confirms these values. It then rejects the old forms "J'ai", "Je ", "Dois-je" and "loturer". The last catches the unaccented spelling without matching "lôturer". The trailing space in "Je " keeps words that merely contain those letters from tripping it. The old forms are checked across all six rows, so none of the reworded texts can fall back.

For the first-run window I read the "RichTextBox1" text browser as plain text. It must contain "à tout moment" and "démarrage de Q". Inside the nested onNextModal for the start window, I count the labels holding a non-null pixmap and expect exactly one. The program's picture should appear once, and I suspect something currently shows it twice or not at all. That still needs a look in the form itself.

For the grid, I record columnWidth(3) before widening the window to the columns' length plus 200. Once the scroll bar is gone, the header's length should equal the viewport width, and the comment column should be wider than before. The second half of the test still shrinks the window to 1 pixel and expects the scroll bar back. That part is the edge case: a plain stretch mode on the header could squeeze the other columns to fit and hide the scroll bar. So the comment column should only grow into spare width, never shrink below its own size. A simple stretch setting probably cannot give that, and the sizing likely has to be done on resize.

The shared test double's openUrl now takes a callback for a failure reported later, fired on a zero-delay timer when openerGivesUp is set. Nothing in this file uses it, but the override must match the new signature for the tests to build. The texts in the message table and the forms have to change to match what these checks expect.